The script parser's tests need to cover two behaviours. First, a script may write device words, members, property names, constant names and units in any case, such as all caps or mixed case. Each must still read as the same statement, with the canonical member or property spelling and the same numbers. Second, a file whose bytes are not valid UTF-8 must always fail with a "not UTF-8" fault that names the file and line. This includes overlong forms, encoded surrogates and a sequence cut short, not just a stray 0xFF byte.

The statement table already covers ordinary spellings like "printer open" and "drawer Open". The fault table catches a lone 0xFF byte as "not UTF-8". The runner is moving to a member resolved once at parse time: it switches on step.member and takes text arguments in place, throwing a logic_error if one is not a QString. That puts more weight on the parser producing exact results from whatever case the author typed. The canonical name, the resolved member, and arguments stored as an int and a QString rather than as loose text are what the runner relies on.

So I want two statement rows that pin this down. "PRINTER PRINTNORMAL RECEIPT" with a quoted string should become a Call on the printer named PrintNormal, with arguments 2 and "a". RECEIPT resolves to the station number. "Expect Printer STATE = Opos_S_Idle Within 2 S" should become ExpectProperty on State with value 2 and a 2000 ms timeout. That checks the keyword, device, property, constant and unit words together. Comparing against QVariantList{2, QStringLiteral("a")} also checks that the number really is a number.

On encoding, I still need to check whether the parser's validity check rejects all malformed input or only bytes that can never appear. A decoder that substitutes replacement characters would probably let an overlong slash, a CESU-style surrogate or a truncated three-byte sequence through quietly. I'll add one fault row for each, all inside a quoted string after "printer Open", and expect the same "not UTF-8" text. If the parser accepts any of them, its validation has to become strict before these rows pass.